When two interfaces (serial, parallel, network) send data at the same moment, their bytes run into one ticket, and a second network client is turned away. A real two-interface printer prints one ticket from one interface at a time while the others wait. Also, restarting on a folder that already holds ticket pictures numbers from the start again and writes over them. Both should be fixed.

Today the Printer handles input from any Source as it arrives. It only remembers `last_source_` and `text_source_`, so interleaved serial and TCP bytes feed the same renderer and end up in one picture. I want the Printer to own the idea of who holds the current ticket. It needs an optional owner, set through a private `Claim` the first time an interface sends a command or text for a ticket. Endpoints ask a public `Accepts(source)` before reading. I prefer holding the input back at each endpoint over queuing it inside the Printer, because a queue could grow without bound. Holding uses each line's own flow control instead: serial stops polling for input, parallel reports busy, and TCP stops reading.

Status-only requests must not claim. A host polling status before it sends a ticket should not freeze the other interfaces. So the port skips `Claim` for those command ids. The owner has to be released wherever a ticket ends: cut, closing feed, idle time. It must also be released when the owning stream ends with nothing printed, or the other interfaces would wait forever.

On TCP, time spent held must not count as the client's silence. For numbering, I'll start from the highest ticket number already in the output folder. `StartTicketNumber` then steps past any plain or selftest picture that has appeared since. Tests should cover:
- two sources sending at once produce separate tickets;
- a status request from the idle interface does not block the other;
- a restart on a used folder continues the numbers instead of overwriting.